Reading the time zone files loses the reason when something goes wrong. Today the zone table listing and the table and list readers return nothing or an empty result, so a caller cannot tell a missing file from a damaged one, and no message names the file. A zone table or list entry whose offset exceeds 24 hours is also accepted. The lookup error dialog likewise omits the file's path. Callers should learn whether a file was missing or damaged and get a message naming the file. Out-of-range zones should count as damage.

Right now ReadZoneTable and ReadZoneList return std::optional, and ListZoneTables returns a plain vector. A missing index, a damaged tables file and an empty table set therefore all look alike to the caller. LookupZone does show a message through ShowLookupError, but only with the reason and the lookup line, not the path. Nothing checks zone magnitude either. A fixed zone code below the lowest valid code, or a list entry whose units fall outside ±24 hours, goes through parsing.

I want these readers to return startup::StatusOr. The place file reader is moving the same way, so callers get one shape. The header comments must say the readers show nothing: kNotFound for missing files, or for a table that is not in the index, and kDamaged for damage, with the reason and the path on the next line. Small helpers will build those statuses. I am not putting dialogs in the readers themselves, because editors and listings may want to handle failure differently from lookup. For the lookup, I keep its dialog and add the path as a line between the reason and the lookup line. The 24-hour check belongs in the parsers, next to the count checks. A bad entry then makes the whole table or list damaged instead of being skipped.

Callers of the three readers need a look, since .value_or or an emptiness test no longer fits. The existing list test now asserts ok() before using the items. New tests should check that a missing index gives kNotFound and that a truncated tables file gives kDamaged with its path in the message. They should also cover a list entry at exactly 24 hours being accepted and one just past it being rejected, and a fixed code below the lowest bound making the table damaged.